When a grid title is clicked to go back to a client dataset's index that was already in use, the whole dataset is sorted again, so the return click is as slow as the first one. Going back to an index should reuse the order it had, if the rows have not changed since. Any edit, append, delete, cancelled insert, undo or refill made while another index was active must still show up when the index is taken up again.

Today TDataSet keeps m_orderStamp and m_dataStamp. RowsChanged raises it, and RebuildOrder calls RowsChanged too, so it moves on every reordering as well as on real data changes. The client dataset cannot use that stamp to decide whether an order it sorted earlier still holds, because switching indexes alone would throw the cached order away. I want a second counter, RowsStamp, that moves only when the rows themselves change. RowsChanged raises both counters. RebuildOrder raises only m_orderStamp and m_dataStamp. The non-const Rows() accessor raises the new counter as well, since a caller who takes the rows for writing may change values.

The other places that touch m_rows directly also have to raise it: appending fetched rows, BeginInsert, DropPendingInsert, InternalDelete, ExtractRows when it takes the values, and BindFields when it converts a column to a new type. The client dataset then keeps a few orders, keyed by index fields or definition, and drops the ones whose stamp is out of date. It also clears them on close. A test should switch to another index, make each kind of change, come back, and check the order.